Right-clicking any of the window's text boxes should open the window's own menu rather than the box's edit menu. Today that only works because the shell wires each box list into its event filter one by one. It should instead be how every text box behaves.

Right now AppShell::CreateWindow installs itself as an event filter on every box in txtJmeno, txtKills, txtDeaths, txtScore and txtFPM. Then eventFilter catches QEvent::ContextMenu from any watched object other than window_ and calls ShowMenu at the event's global position. That ties a per-box behaviour to a hand-kept list in the shell, and it makes the filter handle events from child controls. The destruction comment in that same function warns that this is delicate. I'd rather make it a property of the box. MakeTextBox sets Qt::NoContextMenu, and Qt then passes the right click up to the parent.

With the filter gone, the window itself must open the menu. I still need to check that the window_ branch of eventFilter, or the window's own handler, deals with ContextMenu. If the boxes sit inside an intermediate container, that container has to let the event through. The global position is unchanged through propagation, so ShowMenu gets the same point. A test should right-click each kind of box and the bare window, and expect the window's menu, never QLineEdit's standard one. It should also try the keyboard menu key while a box has focus.